The layer and style gates of ./check are only tested on trees without git, and several gaps slip through. In a git work tree, files not yet added may go unchecked, and file names that git quotes, or that hold spaces, newlines or invalid UTF-8, may be misread or skipped silently. A quoted include of a system header passes as if it were the tree's own. Build folders, including in-source builds, may be scanned. Tests may be held to the naming rule. The quick mode may miss a changed header. I want each of these pinned down, with and without git.

Today the test builds a small tree in a temporary folder. It copies in the three scripts and the two clang rule files, writes the case's files, and runs the script by its absolute path with "build" as the build folder. Each case is a name, a script, its files, the expected exit status and lines the output must hold. That is all: no case turns the tree into a git work tree, and none can say that something must not appear. So everything the gates do differently under git goes untested. That covers listing untracked files, reading the names git prints, and the quick mode that compares against HEAD.

I'll keep the single table-driven test, renamed LookAtTheWholeTree since it no longer covers only trees without git. I'll add two optional members to SCase with default initializers, so the existing cases stay as short as they are. One is a shell snippet that sets up git; the other is a list of strings that must not be said. Per-case TEST functions or a fixture would spread the same setup across many bodies. A table makes each gate's promise readable in one line.

To run git inside the tree, each command needs to cd into it. The run also has to be immune to the user's git configuration, hence the exported GIT_CONFIG_NOSYSTEM, GIT_CONFIG_GLOBAL=/dev/null and fixed author and committer identities. Once commands cd into the tree anyway, the script runs as "scripts/" plus the script field. That lets the field carry options before the build folder, such as --tidy-changed=HEAD for the quick mode. A failing git setup should stop the case with its output, not fall through into a misleading script result. The tree also gains tests/.clang-tidy and .gitignore. The gates probably read both, for what the tests are held to and for which folders count as ignored.

Quoted includes must now name a file of the tree. So the existing cases that include tree headers in quotes need those headers to exist, and the file counts in their expected messages rise, for one from 2 to 7. The compile command gains -I. so that a tidy run can resolve includes rooted at the top.

The name cases need care. A space must survive listing, and a name git prints quoted, like one with ö and ß, must come back as the real path. A newline or a 0xff byte cannot be a line of UTF-8 text. Such a name must fail with "cannot check", followed by the name in $'...' form, both with git and without. For quoted includes of SDL.h, unistd.h, SDL2/SDL.h and the empty string, the gate must say "no file of the tree". The "unsaid" list catches a bash error such as "tree-files.sh: line", which could otherwise hide inside a failing run. Relative includes like "Kit.h" and "../host/Kit.h" from a test must still resolve.

The remaining cases pin down a few more behaviours. Untracked files are checked for layers and for format. A stray CMakeCache.txt inside a source folder does not hide that folder. An in-source build, its CMakeFiles, and a build folder of another name marked by CMakeCache.txt are skipped, as are git-ignored folders like build-asan. Tests go through the bug-finding checks, catching a division by zero, but not the naming rule. The quick mode finds a fault in a changed header through a source that includes it, and with nothing changed it reports zero files without a shell error.